When a second file is opened for comparison, the table grids give no sign of which cells differ from it, and there is no quick way to copy the other file's values over. Users want the differing cells marked in the grid, and a context-menu command that takes the other file's texts for the selected cells as a single undo step.

Today the table grid's header declares copy, paste, paste-block and find actions, and it knows nothing about a comparison. There is probably a comparison object owned elsewhere, since the texture page is also being taught to mark differing textures. The grid has to hold a pointer to it, not own it, because it is shared. So I forward-declare ComparisonState and keep a non-owning pointer that defaults to null. The grid only works with it once setComparison is called, and the model gets the same pointer so that it can mark the cells. The new action is created in setComparison, not in setUpMenu, so grids with no comparison never show it. Its accessor returns null until then, and the header comment has to say so.

When the comparison changes, the action's enabled state follows isComparing, and the viewport and the vertical header repaint so the marks update. takeFromOther returns early if no comparison is set. Otherwise it gathers the selected cells, falls back to the current cell when nothing is selected, and passes them to the comparison, which does the edit as one undo step. Tests should check three things: the action is absent before setComparison, it is disabled when no comparison is running, and taking into a multi-cell selection undoes in one step.